Acts on player profiles each write the prefs file several times over. Creating a player saves the name, then the award key, then each starting setting, each on its own. Moving awards onto profile keys and deleting a player also save in several steps, across both the prefs and the score files. If the game stops partway, a profile can be left without its award key or settings, or a deleted player can lose their awards while the profile stays. Each act should reach each file it changes in one save, and in an order where a stop between saves loses nothing.

Today every `SetStr` or `SetInt` with the save flag writes the prefs file straight away. In `CreateNewUser` that means a write for the name, another for the award key, and more for the sound and speed settings. `KeepAwardsByProfile` works through each user in turn, with up to three prefs writes per user, then a `MoveMedals` on the score tables, then one more prefs write to mark the move done. `DeleteUser` calls `ForgetPlayer` on the scores first, then removes the user from prefs, then `SetCurrentUser` saves again. So the disk can hold any of these in-between states. The worst is a stop just after `ForgetPlayer`: the player still exists, but their awards are gone.

Both the prefs and the score tables now have a batch that holds their saves until the outermost one closes, at which point the file is written once. I wrap each act in a `TOneSave` on the right batch. One file can be written whole, but two files cannot be written together. Where an act touches both, I order the saves so that a stop between them does no harm.

In `KeepAwardsByProfile` I split the work into three saves. First, one prefs save gives every user without an award key its key, the name the awards were kept under, and a moved flag of 0. Second, one score save moves the medals for every user whose flag is still 0, and I collect those users in a vector instead of setting their flags inside the loop. Setting the flags there would add prefs writes before the scores are on disk. Third, one prefs save marks those users moved. A stop before the second save leaves nothing moved yet. A stop before the third makes the next run move them again, which changes nothing. If there are no users, the loops simply do nothing.

For `DeleteUser` I read the name and award key before removing the user, because afterwards the index points at someone else. The delete and the new current-user choice go into one prefs save, and `ForgetPlayer` runs after it. A stop in between then leaves stray awards rather than a player without them. In `CreateNewUser` the batch opens after `RefuseName`, so a refused name writes nothing. Other callers, such as the options sliders and earning an award, want the same single save.

A test should count the writes for each script step: exactly one prefs.dat for create, set-current and rename; prefs.dat followed by hiscore.dat for a delete; and nothing for an out-of-range `SetCurrentUser` or `DeleteUser`. The damaged-file test also has to change. Since bo's creation is now a single save, the previous good contents hold only ann, not ann with a half-made bo.